The release host can only drive VST 2 plug-ins: it opens a shared object and calls its entry point. Pointing it at a VST 3 bundle (a ".vst3" directory) fails, so VST 3 builds of our plug-ins never get the release checks: repeated instance creation and teardown, automation, and real-time audio processing. The host should accept a ".vst3" bundle path and run it like any VST 2 module. It must behave the way real VST 3 hosts do: the module stays loaded across instances, and processing uses one sample size that does not change mid-run.

Today Module::load dlopens the given path and resolves a VST 2 entry. Instance::create calls module.entry() with Instance::callback and checks the returned AEffect's magic. The audio loop rotates `which` through `n % 3` so that every processing path gets exercised. A ".vst3" path is a bundle directory, so the dlopen fails. The project's VST 3 shim, which presents a VST 3 component as an AEffect, probably already offers a path test and open/close calls. I'll use those rather than write a second adapter. For a VST 3 path, Module::load records the bundle path and sets no VST 2 entry. Instance::create then opens each instance through the shim, keeps the shim's module handle on the instance, and prints any error to stderr. Instance::destroy sends effClose first and closes the shim handle after it. closeVst3 will also run for VST 2 instances with a null handle, so I need to confirm it ignores nullptr.

Why does Module::load still dlopen the bundle's binary itself? Real hosts load a module once and keep it. If the only references came from instance loads, every last instance closing would unload the library. Each unload leaks the C++ runtime's emergency pool, which would pollute the leak checks. So Module holds one reference for its lifetime, and the shim's per-instance loads only count references. To find the binary, I trim trailing slashes, take the last path component, drop its five-character ".vst3" suffix, and look under Contents/x86_64-linux. That relies on the path test having checked the suffix.

The audio thread must not rotate sample sizes for a VST 3 instance. The shim would restart the processor at every change, and no real host does that. So `which` stays at 0 (replacing) whenever the instance has a shim handle. Tests should open a bundle with and without a trailing slash, create and destroy several instances without the module unloading, report a bad bundle clearly, and show VST 3 processing staying on one path while VST 2 still rotates.